Any code that wants to read a document into a mechanism has to start from the default constructor. That builds and solves the four-bar preset, which the read then throws away. The fuzzer does this several times per input. A blank starting point, with nothing built, nothing solved and no input function, already exists for the read's scratch document, but only internally.

Make that blank mechanism available to callers. A document read into it must come out the same, both saved and solved, as one read into a default mechanism. A blank mechanism should also refuse a document it cannot take.

Today TAniMechanism's default constructor builds one input function and the four-bar preset at 90 positions, and solves it. The blank constructor taking TBlank sits in the private section, commented as "the scratch document of a read". A load replaces everything a mechanism holds, so for a mechanism that will be filled from a document at once, that preset work only gets discarded. The fuzzer pays for it for each of the two mechanisms it reads into. The smallest fix is to move TBlank and its explicit constructor into the public section. Its comment should say it gives 90 positions and is meant both for mechanisms filled by a read and for the read's scratch. I prefer that over adding a lighter "clear" method or a flag on the default constructor, because the code already has this state and already reads into it internally.

Exposing it means a blank mechanism becomes a normal user-facing object, so its edge cases have to behave. With zero joints, links, dyads and inputs, Len should be 0 and GetExtent should return false rather than report a range. A document that fails to load must throw EMechanismError and leave the mechanism still empty. Because the read probably depends on state it copies from the target, I need a test comparing a blank target with a default one. The test saves every preset plus a furnished mechanism and loads each text into both. Both must re-save to the identical text. After SetPositionCount(7) and Calculate, both must give the same Len, the same joint count, and bit-equal joint positions at every step.

The fuzz harness then switches both of its mechanisms to the blank constructor. Its two helpers, Saved and Load, stop calling SetFileName on every save and read. Instead they copy FileName and BaseDirectory from a store that is named once.